The check for a decimal number inside an id accepts leading zeros, so "7" and "007" both parse to the same record. That lets two different id strings name one record. Only canonical decimal forms should be accepted, matching how the layout code reads record ids elsewhere.

Today `parse_number` does its own digit loop. It rejects empty input and anything longer than 10 characters, rejects any character outside '0'–'9', and accumulates into a long long. It then rejects values above `std::numeric_limits<record_id>::max()`. Nothing rejects a leading zero. Any extra rule I add to this loop would be a second copy of a rule the layout code probably already enforces in `layout::read_record_id`. I would rather delegate to that function so the two cannot drift apart. It takes a narrow string and an extra string argument, which I pass as empty; what that argument is for is unclear to me. It returns an optional, so `number` is written only on success.

The input is UTF-16, so I first narrow it. Any unit above 0x7F must fail before the cast, or `char(c)` would turn a non-ASCII unit into an unrelated byte. ASCII non-digits pass through for `read_record_id` to reject. I still need to check that `read_record_id` cannot throw, since `parse_number` is noexcept. The header comment should also mention leading zeros.

Tests should cover these cases:
- "007" is rejected, and "0" is probably still accepted.
- Empty input is rejected.
- The maximum id is accepted and one more than it is rejected.
- Signs are rejected.
- Full-width digits are rejected.